Every runner test fixture repeats the same scratch-folder boilerplate: it makes a fresh folder in SetUp, removes it in TearDown, and keeps its own dir_ member. The parameterised unseen-burn test skips the cleanup when an assertion fails. Move this into one shared fixture so that every suite gets the same folder lifecycle and cleanup.

Each fixture, RunOutputs among them, calls freshScratchDir with its own prefix in SetUp, then fs::create_directories, then fs::remove_all in TearDown, and declares fs::path dir_ itself. UnseenBurn is the odd one out. It derives from TestWithParam and builds its folder inside the test body, so its final fs::remove_all only runs if the body gets that far. A fatal assertion earlier in the test leaves the folder behind.

I'll add a ScratchFolderTest base to the testing helpers, plus a parameterised twin. Its constructor takes the prefix, and the base owns dir_, creation and removal. Each fixture then only passes its prefix, for example "karvo_outputs_" here. The ones that use one folder per generation still build the prefix from generationName. The existing dir_ name stays, so only the UnseenBurn test body needs edits.

It's worth checking whether the base can create the folder in its constructor or has to wait for SetUp, and that its destructor or TearDown removes the folder even after a failure. Once UnseenBurn uses the base, its manual remove_all goes away. I'll also give UnseenBurnCase a PrintTo so the listings stay readable.